When `shift` moves timers in a program, it prints only the before/after time changes. It does not say what the card's check would find in the program once shifted. That is true even with `--dry-run`, so a user can write a problem to the card without being told. The output should include those findings, worded exactly like the check command's lines.

The check command turns each `Finding` into a line: file, timer numbers, date, other file, severity word, code and message. It does this with a local `Line` and `SeverityWord` in its anonymous namespace. The shift output stops after the "写入前/写入后" lines, so nothing from the check reaches the user there. I want shift to check the program as it would be after the write and print what it finds. Copying the formatter into the shift code would let the two wordings drift apart. So I'm moving it into a shared `FindingLine` that both commands call, and the check command's `Print` uses it unchanged.

The test should pin down that a warning the program already had still shows. In this card, timer 2's no-weekday warning is not caused by the shift but is still true afterwards. The finding line comes after the change lines, in the check's exact text. The same expected text applies to the dry run and to the kept run. Other shift expectations, such as the late shift that leaves timers 1 and 2 overlapping, probably need the new line added too.